UTF-8 handling is duplicated across modules. The credential block code has its own byte cutter, and the registry hive has its own decoder and character counter. This gives several slightly different rules for one job. Text should be decoded, counted and cut to fixed-width fields in one shared place, so every module behaves the same.

Today `orv::cutToBytes` lives in the credential block code. It returns the whole string when it fits. Otherwise it steps back from `maxBytes` over continuation bytes, so a field never ends inside a character. The book file writer's part header and `copyText` in the environment code call it as well. Separately, the registry hive keeps a private `utf8Length` that validates a sequence, rejecting overlong forms, surrogates and values past U+10FFFF. `fold`, `charCount` and `escape` use it. I want all of this in the shared plat::text UTF-8 header: `decodeNext`, which treats any malformed byte as a raw byte (`kRawByte`) and advances by one, plus `countChars`, `cutChars` and `cutToBytes`. Moving the functions is better than having the registry borrow from the credential code, because the registry has nothing to do with credentials.

Every caller then switches to the plat::text versions, and the credential header keeps only a comment pointing there. The `CutToBytes` test in the credential block tests goes away, since it tested the orv function. Its cases should probably be carried into the shared text module's tests, which still needs checking. Those cases cover a fit, an exact fit, cuts before a 2-, 3- and 4-byte character, and a zero limit. The shared tests should add raw-byte decoding and character counting.